When orders are sent, some of them cannot succeed, and today that is not caught before anything goes out. Two orders may write the same output file. An output may land on a file that is already placed in the document. An order's source image may have disappeared. Each of these should be found and reported, per item and in plain words, before a single order is sent. An order that failed earlier, for example one the server refused, should also be allowed to go again as a new job instead of being stuck.

As far as I can tell, the send path resolves each order's output path and posts it, so a clash or a missing source only shows up afterwards, if it shows up at all. Two orders that resolve to the same output would overwrite each other. An output that lands on a placed file would replace an image the document already links to. I want a check that runs over the whole selection before sending. It should take the orders and the list of placed items, and give one result per order: zero with the resolved output path, or a reason code.

I am making this a separate pass, not a set of refusals inside the sending loop. A clash can only be seen across the whole set, and the rule is that nothing is sent when anything is wrong. The test therefore asserts that the endpoint received no bodies. The first order to claim an output keeps it, and the later one is refused, with the name of the item it clashes with. A clash with a placed file names that file. The refusal text starts with the item's name followed by a colon, so it reads well in the per-image log. A missing source reports "cannot be read:" with the full path. The same-output check has to look at the resolved path, not the order's stored name, which is why the default output beside the source probably needs to avoid the source's own name.

The test should pin down several things. Two ready orders clash on the same output. A failed order whose output name matches a placed file is refused with that file named. Deleting the source gives the missing-source result. Once the source is back, a failed order (status kODStatusReplyMinus2) sends as one new job and its stored status becomes kODStatusSent.